Release checks reject any version-only step file that does not hold exactly the version number it leads to on its first line, in 64 bytes at most. The client only records the version and keeps such a file. It never reads the number from it. So this rule blocks useful content, such as a short note about what is new, for no real benefit. Version-only files should instead be accepted as any short, readable text, including UTF-8 and empty files. Binary content and overlong files should still be refused, with a message that explains why.

Today CheckFileKind takes the target version `to`, and for a version-only name it passes only the header bytes to HoldsVersion. HoldsVersion wants optional spaces or tabs, the decimal number, then nothing but blanks. Anything over kMaxVersionFileSize (64) fails with "does not hold the version it leads to". The file comment says the client records the version and keeps the file. The number in the file is therefore never used, and the check only forbids notes. The real risk is a name that gives the wrong kind, such as a patch or program named like a text. Sniff and CheckVersionOnly already catch that separately.

I will replace the version match with a plain text test. The file must be no larger than kMaxVersionFileSize, which I raise to 4096 so a note fits, and it must contain no control character other than tab, CR or LF, with 0x7F also refused. Bytes of 0x80 and above pass, so UTF-8 such as "Trésor" works. Because the file can now be longer than the patch header, CheckVersionOnly has to read the whole file through the ByteSource when the size is within the limit, and return "cannot be read" if that read fails. An empty file is valid text. The new message says the file "is not a short text" and that the client will only record the version and apply nothing.

Once the version rule is gone, `to` has no purpose, so I drop it from CheckFileKind. I also update the header comment and the callers in the directory check and in ReleaseIndex::Load. In Load I move ChainProblems after the per-file kind checks, so a bad file is reported under its own step instead of being hidden behind a chain message. The manifest test also expects "is a version-only file into the newest version", which probably comes from the chain check. That needs a look.

The tests in this file should pin down several cases: a UTF-8 note with a tab and CRLF under an upper-case extension passes, an empty version file passes, bytes containing NUL and 0x1A fail, and a file of kMaxVersionFileSize + 1 printable bytes fails. The version-mismatch cases go away, and the calls use the new signature.